The Qt one-line input dialog lets the user type one character more than the caller's text buffer can hold. The caller's `max_length` counts the terminating NUL, so the edit field should accept one character less. Without that, entered text gets truncated or overruns downstream.

Right now `QtShellDialogs::input_text` finds the dialog's `QLineEdit` and calls `setMaxLength(max_length)` directly. That reads `max_length` as a count of characters, but it is meant as a buffer size that includes the NUL, the same convention as the fixed-size text buffers behind MY_INPUTDIALOG. So a buffer of N bytes currently lets the user enter N characters, one too many. I plan to pass `max_length - 1` and add a short comment saying why. I'm keeping the conversion inside the Qt implementation, not changing what the callers pass, because the interface is meant to carry the buffer-size meaning and callers probably pass `sizeof`-style values.

On edge cases: a `max_length` of 1 or 0 would give 0 or a negative length. QLineEdit handles those badly, so I clamp the result with `std::max(..., 1)` and need `<algorithm>`. I'm also adding `<QUrl>` for other code in this file.

The interface comment needs updating to state the NUL convention. A test should confirm that `max_length` 10 limits input to 9 characters and that `max_length` 1 still allows one character.